Dimension values that are rounded down (truncate mode) sometimes print one unit short. This happens when a length is measured again through a placement and lands a few units in the last place below a whole number of printed units. Rounding up has the opposite fault at that margin. Such near-whole values should count as the whole number in both modes, and no real fractional value should be affected.

RoundDecimal scales |x| by the decimal base and then, in RoundTruncate, calls std::trunc directly. A value like 4.9999999999998 that really means 5 printed units therefore becomes 4. RoundUp adds a fixed 0.9999999999 before truncating. That absolute margin covers neither case well. For large unit counts a tiny excess above a whole number still rounds up to the next unit. For small counts the fixed constant is also arbitrary. The underlying cause is floating error that grows with magnitude, so the tolerance should scale with the value.

I plan a tolerance of about 1e-12 relative, clamped between 1e-10 and 1e-3. The floor handles values near zero and the ceiling keeps it far below one printed unit. Truncate adds the tolerance before std::trunc. Round-up subtracts it and uses std::ceil instead of the trunc-plus-constant trick. Default rounding stays trunc(d + 0.5). std::clamp needs <algorithm>. Tests should check that values a few ulps below a whole number truncate to it, and that values a few ulps above it round up to it, at both small and large magnitudes. A genuine fraction such as 4.9 must still truncate to 4 and round up to 5.